The POSIX side spreads its shared declarations across several small headers, and each file has to include the right set. Ending signals are blocked and then unblocked by hand, with the saved mask carried around, including inside the output's state. The code that installs the signal handlers that remove the temporary is written out in the temporary's code itself. I want one common POSIX header. I want holding signals to be scoped so the release cannot be missed. I want handler installation to be a single shared step, with the same behaviour as today.

Today remove_temporary_on_every_exit walks every signal number below NSIG. For each one in ending_signals() it installs remove_temporary_and_die, unless the run started with that signal ignored, as under nohup or in a background job. It then calls report_file_size_limit. open_named_temporary saves the mask from hold_ending_signals(), tries names with O_EXCL, and calls release_ending_signals at the end. The commit code does the same pairing around name_result. The output state also carries signals_were beside a signals_held flag. All of these pairings depend on every path reaching the release. Any early return added later would leave signals blocked.

I will replace the pairs with a scoped HeldSignals object. open_named_temporary can then return from the loop without a separate release. In the output, signals_held becomes an optional that is emplaced once, so dropping the output releases the signals. The handler loop moves into on_ending_signals, which is given the handler. It must still skip signals that were ignored at start and still report the file size limit, so that the behaviour stays as today. The includes of process_posix.hpp and temporary_posix.hpp fold into posix.hpp. Tests should check three things: a signal that arrives while a named temporary is being made is deferred and then removes the temporary; a signal ignored at start stays ignored; and signals are unblocked again after a commit that fails.